A posting takes the lines of the work table and writes them as a document. Today its checks run before the transaction starts. So another connection on the same database file can empty or change the work table after the window has shown its lines, or while the posting runs, and the document may not match what the user saw. Checks, writes and clearing should all act on one consistent set of lines. If the table turns out empty, nothing should be written. If another writer holds the database, the user should see "数据库正忙，请稍后重试" and nothing should change.

Right now the posting frame checks the work table for emptiness, runs `checks`, and only then opens the transaction for `steps`. The existing test `ARefusalComesBeforeTheTransaction` pins this order: it expects `db().inTransaction()` to be false inside the checks. That order made sense while one connection owned the file. Once another connection can reach it, the gap between reading and writing is open. The window shows a footer amount, someone deletes the lines, and the posting still runs on whatever it reads next. Worse, a line could be inserted or deleted between `checks` and `steps`, so the checks approve one set of lines and the writes consume another.

My plan is to move the whole sequence inside one transaction: the empty test, the checks, the steps that read lines through `forEachLine`, and the clearing of the work table. The transaction has to hold a write lock from the moment it begins, probably an immediate begin. A deferred one would only take a read lock on the first select, and depending on the journal mode another connection could still slip a delete in. The second test pins this down. It runs a delete and an insert from another connection with busy timeout 0 inside `checks`, and each one has to fail with `DbFailure::Busy`, not succeed.

A refusal from `checks` now happens inside the transaction. The frame has to roll back and still return Refused with the same message and control. The rewritten first test expects `inTransaction` true inside the checks, `db().inTransaction()` false afterwards, the steps never run, and the line still there (`count("t_check_rk")` is 1). Nothing was written yet at that point, but the rollback matters because the transaction must not stay open.

For the empty case, I take the existing `AnEmptyWorkTableStopsBeforeTheChecks` to still hold, with the emptiness now read under the lock. The new test covers a table emptied by another connection after `FooterAmount` shows 50. `GoodsInPosting(GoodsInKind::Purchase).post(header(50))` has to return Empty, and `snapshot()` must equal the snapshot taken before: no header, no payment, nothing from the amount the caller passed in. So the goods-in posting must not write anything from the header before the frame has confirmed there are lines. I still need to check whether it currently does anything outside the frame.

When another connection holds a `Transaction`, our begin fails as busy. With `setBusyTimeout(0)` that happens at once. The outcome should be Failed with "数据库正忙，请稍后重试", not the operation's own failure text such as "入库失败" with SQLite's statement attached. The database layer is gaining a `DbFailure` classification with `IsBusy` and `FailureMessage`, so the frame's catch should use `FailureMessage` to pick the busy text over the operation message. The password dialog is getting the same treatment. The snapshot must not change.

In the tests, the lines summed inside `steps` must come out as exactly "1/50.0" in `t_bill_detail`, with 50 in `t_bill_header` and an empty `t_buy_rk`. The test file needs the goods-in header for `GoodsInPosting`. Other postings that rely on the old order, for example checks that show dialogs before the lock is taken, still need a look, since they will now hold the write lock while they run.